The interface the motion thread uses to report the tool's progress is named after window widgets (a tool-path plot, a Z slider, a Z sprite, a readout) rather than after what the motion actually knows. Z is reported twice through two separate calls, so the published display keeps two slots and the window takes both, even though the slider and the spindle picture always show the same height. I want the motion side to report positions: the tool in steps, Z in millimetres once, an axis in millimetres. The window should decide which widgets follow each report. The ring, readout and text behaviour must stay as it is.

Today `StepDisplay` has four overrides: `plotToolPosition`, `setSlider`, `showReadout` and `moveSprite`. In `PublishedDisplay`, `setSlider` and `moveSprite` publish into separate `slider_` and `sprite_` values. `WindowDisplay::replay` takes each one and forwards it to `ZIndicator::setSlider` and `ZIndicator::moveSprite`. Every test double repeats the split. Most count a step at the plot or slider call and leave the readout and sprite overrides empty. So the interface describes the window's layout, and the Z height probably travels through two calls and two slots to reach one widget.

I rename the reports after what they carry. `toolAtSteps` replaces the plot call, a single `zAtMm` replaces the slider and sprite pair, and `axisAtMm` replaces the readout call. `PublishedDisplay` collapses to one `z_` value with one `takeZ`. In `WindowDisplay`, `zAtMm` returns early when no indicator is attached and otherwise drives both the slider and the sprite. `ZIndicator` keeps its own `setSlider` and `moveSprite`, because those are widget operations and belong on the widget. I keep the fan-out in the window rather than teaching the indicator a combined call, since the window is already where reports are mapped to widgets.

One wrinkle is that `PublishedDisplay` also serves the runner's once-per-line targets through a `showReadout` override. I keep that name there and forward it to `axisAtMm`, so targets and live positions share the same readout slots. The call sites on the motion side probably still emit the old pair of Z calls, and I need to check those and merge them into one report. Every test double needs updating: `StepHookDisplay`, `HookDisplay`, `PlotRecorder`, the E-stop `PressAfter`, `BudgetDisplay` and `RecordingDisplay`. The comments that say a step is counted at the plot or slider call need rewording, and the recording log's Z entry has to change to match.

The published-display tests mostly switch names. The ring-order and full-ring-drop tests only swap the producer call. The slot test should still pin down that `axisAtMm` replaces the readout value, that two `zAtMm` calls yield only the newest value, and that `takeZ` gives that value once and then reports no change. The old check that the sprite slot stays empty goes away, because that slot no longer exists.